The tree indexing helper is harder to use than it needs to be. Every caller has to pass an all-ones mask for the node's `after` field and a callback that runs inside the indexing loop, even though each caller only reads `before` and `depth`, and it could read those afterwards. I want a simpler interface that takes only the nodes and the radius, with callers checking the finished index, so the helper is easier to read and reuse.

Right now `index_tree` walks the nodes in depth-first order and keeps a stack of open cells. It pops each open cell whose `after & after_mask` is at or before `n`, records `before` and `depth`, and then calls `checked(n, index)` before pushing `n`. Both callers pass `~std::uint32_t{0}`, so the mask does nothing. Neither callback needs anything only the loop has: the symmetric view limits each line's depth and sums the depths, and the line of sight checks whether each step stays between its `before` cell's offsets. Both can read the finished `before` and `depth` vectors instead. So I drop the mask and the `Checked` parameter, and the signature becomes `index_tree(nodes, radius)`.

One cost is that a table the symmetric view refuses now gets fully indexed first, including the (2r + 1)^2 places, before it throws. That cost grows only with the tree and the radius, not with the square of line lengths that the check guards against, so I accept it and say so in the comment. Callers move their checks into plain loops over `index.depth` or over the nodes, reading `index.before`. Tests should still check that too deep a line and too many total cells give the same `std::invalid_argument` messages, and that `straight_` comes out unchanged for straight and bent trees.